Two problems with the native-format image converter. First, when it reuses its last output buffer, every frame's side data is added on top of what the buffer already held, so a long run leaves each copy carrying more and more stale side data. Second, there is no way to get a writable copy of just one rectangle of a frame in the frame's own format. Callers want a cutter, `CreateImageCutter(left, top, width, height)`, that returns such a copy. It should keep the source's timestamp, side data and colour tags, and it should fail cleanly when the area falls outside the frame or off a YUV frame's chroma grid.

Today `Convert` takes the `MediaCore::Picture` of the frame. On the native path it either makes a `CopyPicture` or reuses `last_` through `av_frame_copy`, and then calls `av_frame_copy_props`. That last call is where the side data piles up: `av_frame_copy_props` appends side data and never clears what the target already has, so a reused `last_` gains another entry on every frame. I want a `MediaCore::ReplaceProps` that first removes all of the target's side data and then copies the props. The playback source's `OwnCopy` reuses spare frames the same way, so it should switch to this helper too.

For cutting, I would rather not write a separate converter. The native path already copies a picture in its own format and reuses buffers. If `Convert` first narrows `in` to a view of the area, the existing copy logic sizes the output from that view. I use `MediaCore::CropPicture` for the view. I check the bounds myself first: a negative corner, a zero or negative size, or a right or bottom edge past the frame. If the cropped view comes back in a different format from the source, I take that as a sign the corner is off the chroma grid, and `Cut` throws `KALVO_ERR_INVALID_ARG` in every one of these cases. The factory is a `CImageConverter` with width and height 0 and native set to true, plus `SetCut`.

One subtlety is colour. A smaller picture with no explicit tag may be read with a different default matrix than the full frame, since the choice probably depends on height. So I keep the uncut picture as `whole` and pass it to `MediaCore::KeepColourMatrix` after the props are copied. That helper still needs a look, or writing if it does not exist yet. The header comment should spell out what the cutter guarantees and when it fails.

The test should convert one frame with side data twenty times through the plain native converter and expect exactly one side-data entry each time. It should then cut a 1280x720 YUV420P frame at (100, 36, 600, 400) several times and check:
- the size, format, timestamp, side-data count and BT.709 colorspace;
- a luma and a chroma sample taken at the offset;
- that the data is a copy and does not point into the source.

Finally, it should expect failure and a set exception code for an odd left, an odd top, an area past the right edge, and a zero width.